Building with GCC 12 now brings up false -Wrestrict warnings in Form_Tarvel::sourceKey(), where the source key strings are built from literals and std::string values. We want a clean build with no warnings while keeping every generated key string exactly as it is now.

Right now sourceKey() builds its keys with operator+ that starts from a string literal. The data set case is "data set " + dataSetName_. The polynomial case builds functionName() + " of degree " + fullNumber(nPoly) + ":" and then, for each coefficient, adds " " + fullNumber(a). GCC 12 falsely reports -Wrestrict on the literal-plus-std::string form, probably through its inlined insert/replace path. The code is correct, but the warning is noise and would break a -Werror build.

I'll keep the output the same and avoid that pattern by using append. For the data set case I build a std::string from the literal and append the name. For the polynomial case I start key from functionName() and append each piece in order. A short comment records why the code looks like this, so no one turns it back into +. Other cases in this switch may use the same pattern and need a check. A test should pin the exact key text for a data set and for a polynomial, including one with no coefficients, so any change in spacing or separators shows up.